Closing the day with "empty the parked orders" set writes every missing open-order file the slow way. Each one gets a temporary file, a rename and its own flush of the data folder. On a first close that means a long burst of disk operations, all under a kitchen display that reads these files. A missing file should be created in place with one write and one flush. The folder should be flushed once for all of them. A file that already holds its empty line should stay untouched.

Today `closeDay` loops from `firstEmptiedSlot` to `lastEmptiedSlot`. It skips a slot whose `readAllOrEmpty` text is already `crlf` and otherwise calls `writeWhole`. `writeWhole` goes through a temporary file and a rename and ends with `syncFolder` on the folder. That is right for a file with old text to replace, but a missing file has nothing to keep whole. On the first close, probably every slot is missing, so each pays for a temporary file, a rename and a folder sync.

I'll add `createFile`, which opens with `O_CREAT | O_EXCL`, writes, fsyncs and returns false on `EEXIST`. A slot that appears in the meantime then falls back to the existing read-or-rewrite path. If the write, fsync or close fails, it unlinks the file and throws. The existing catch still adds the slot to `notEmptied`, and no half-written file is left behind. I'll also add `flushFolder`, and `closeDay` calls it on "data" once after the loop, only if anything was created. I'm not reusing `writeWhole` with a flag, because its whole purpose is keeping old text intact.

The first-close crash test's bound of 500 stops must drop to match a write and a flush per slot: `2 * lastEmptiedSlot`. The new `DayCloseTest` should park one slot with text and leave the others missing. On the first close it checks that only the journal and that slot are renamed, and that the folder flushes stay few. It also checks that every slot ends as a single `crlf`. A second close must touch no slot file at all. A files test should check that `createFile` leaves an existing file alone, and that a failing write or flush leaves no file.